The operator idle timeout is read from the settings file only once, at startup. If someone changes the idle minutes later while the program runs, the new value is ignored until a restart. Saved settings should take effect right away, without restarting the workstation.

Right now `Workstation::start` reads `keyOperatorIdleMinutes` from the settings section through a local `ini` and hands it to `access_.setIdleMinutes`. It falls back to `AccessControl::defaultIdleMinutes` when the key is missing. Nothing else re-reads it, so edits made during a session probably never reach `access_`. I'll move that read into its own member, `applySettings`. `start` calls it where the old inline call was, so startup order stays the same: after the installation-flag handling and before `alarmList_.restore()`.

Because the member can't see `start`'s local `ini`, it reads through `settings_.ini()`. I still need to check that this is the same store, already loaded at that point. The place where settings get saved, probably a settings dialog or handler, then has to call `applySettings` too. It also has to be declared in the header. A test should set the idle minutes, apply, and check that `access_` uses the new value. It should also check that the default applies when the key is absent.